The hydropathy, amphipathy and helical-wheel dialogs and documents read and write a shared global "pending plot request" (through PendingRequest()), which couples them through hidden state. Each should work only from the request it is given, so that their behaviour is explicit and they can be tested in isolation.

Today ProposeStretch, declared in this header, fetches the global PendingRequest() itself. If its from is nonzero it fills the range fields from it; otherwise it proposes the whole sequence with defaultWindow. The dialogs call it and then write their accepted values back into that same global. CPathyDoc and CAmphyDoc take the global and clear it. So whatever opened the dialog has to seed the global first and rely on the document to reset it, and the coupling is invisible at every call site.

I'll give ProposeStretch an explicit const PendingPlotRequest& parameter placed before the fields, and update the header comment to match. The whole-sequence default when from is 0 stays as it is. The hydropathy and amphipathy dialogs each keep their own copy of the request, and reject clamps that copy with ClampPlotRequest. The documents take the request through their constructors. Every caller of these constructors probably needs updating and still needs a look. Tests should pin down the fields proposed from a given request, for both a set stretch and from == 0.